The report unit has been built, but application startup never brings it up. The startup table does not list App_Report, so the rules that report expressions depend on are never registered, and the FastReport resources it holds are never released at shutdown. Report printing and preview are usable now, so the application should start and stop the report unit like the other built units. It should be in its proper place in the load order, after the shared dialogs and before the view units that are not built yet.

The startup table, kUnits, lists each unit by name with an initialize and a finalize hook. Units that are not built yet carry nullptr for both. App_Class has only a finalizer, FreeSharedDialogs, and its comment says its printers are not built yet. There is no entry for App_Report, so nothing calls the report unit's setup. I take the table to be the one place that decides unit order. Setting the report unit up lazily from inside the report code would hide that order and leave nothing clear to tear down, so I add a row to the table.

The new row is {"App_Report", InitializeApp_Report, FreeFastReport}. Its comment says it covers RMB for report expressions and FastReport. The initializer comes from framework/App_Report/ReportRules.h and the finalizer from framework/App_Report/views/ReportModule.h, so this file needs both includes. I put the row directly after App_Class. The report preview and printing go through the dialog layer, and the units after it, App_DAView and onward, will probably build on reports. If finalizers run in reverse order, this placement also frees FastReport before the shared dialogs are freed. How the table is walked still needs a look to confirm that. I widen the comment column on the neighbouring rows so the comments line up again. Those rows are otherwise unchanged.

Elsewhere, printing now refuses a PDF printer that has no output file, which is what Qt creates when no printer is installed. It reports this as an EReportError. A startup test should pin down that App_Report comes between App_Class and App_DAView and that both of its hooks are set. It should also check that a full start and stop leaves report expressions registered while running and FastReport freed afterwards.